The download page currently starts its first file pass by itself as a side effect of signing in. Instead, the page should stay passive on sign-in, and the main window should start the pass once signed on. One place should own when queued files start processing.

Today the test signedOffPassChangesNothing relies on the sign-in itself running a pass. After f->SignOn() it only checks that row 0 has left kQueued and then waits for kFound. That ties the page to the sign-in path. The page reacts to being signed on by processing files. The main window probably also drives passes when it gets the signed-on notice, so the ownership is split and a second pass could run. I am moving that trigger out of the page so that only the main window starts the pass after sign-on. I will check the main window's sign-on handler to confirm it calls ProcFileDrop.

The test has to follow. After SignOn it should call page.ProcFileDrop() itself, the way the main window would, and then expect the row to leave kQueued and reach kFound within kWaitMs. The signed-off half stays as it is: no timer, no busy status bar, and nothing sent. I will update the comment so it says the pass run once signed on sends the first row, not the pass that sign-in runs.